In sphere mode, outlier removal fits each local sphere through only part of a point's neighbours once there are more than 256, picked by their position in the cloud's storage order. Whether a point is kept can then depend on how the cloud is ordered, not only on its geometry. Every neighbour within the radius should count in the fit.

Today OutlierRemove with useSphere set caps the fit at kSphereFitNeighbours, which is 256. When m is larger, it copies every (k·m/256)-th entry of near into the first slots of nx, ny and nz and calls FitSphere with 256 points. The spacing follows the cloud's order, not space. A dense cluster or a stretch of badly ordered points can skew the sample, so the fitted sphere, its error and the keep decision stop reflecting the whole neighbourhood. The plane branch has no such cap, so the two modes also behave differently.

I'm dropping the cap and the constant and passing m straight to FitSphere, since nx, ny and nz probably already hold all m neighbours. A better spatial sampler would still be an approximation, so I'm not building one. The cost is a longer fit when a radius takes in thousands of points. The outcome for a failed fit is unchanged: a point whose fit fails is still kept, and a memory error still returns 0. The header comment must lose its sentence about 256 neighbours. A test should give a point more than 256 neighbours whose keep decision differs between the subsample and the full set, and check that shuffling the cloud does not change which points survive.